When an application files update finishes with failures, the completion report says only how many files could not be installed. It gives no names and no reasons, so the user cannot tell which items are missing or what went wrong: a folder in the way, a permission error, a backup that failed, or an archive that extracted only partly. The report, and the log, should list each item that was not installed, with a short reason. Where the cause is a system error, the reason should be the system's own wording.

Today every failure path in _copyDataFromFiles and _installItem just does ++_numFilesFailed. The cases are: a file where a folder is in the way, an unreadable folder, a copy that fails, a backup that fails, a replace that fails, and a move that fails. The unzip paths do the same. By the time _terminateAddDataFromFiles builds the report, only the count is left. I want one entry point, _noteFailure(item, reason, files), that adds to the count and stores the item with its reason. _terminateAddDataFromFiles can then pass the detail text to the alert sheet and write the same lines to _log. The list is capped at kMaxDetailLines, with an "… and %d more." line after it, so thousands of failures do not flood the sheet.

The reasons mostly come from errno, turned into text by _errorText. An errno of 0 becomes "Unknown error" instead of an empty string. The tricky part is ordering. On the backup, replace and move failures, the code calls removeFileAtPath(partial) before giving up, and that cleanup can overwrite errno. So I capture errno into a local before any cleanup and format from that copy. In the copy-failure and unreadable-folder cases nothing runs in between, so reading errno directly is fine. Two cases have no system error behind them: the folder in the way, and an extraction whose tool did not end well. Those get localized sentences. A failed backup wraps the system text in "The old file could not be backed up: %@" so the user knows which step failed.

Tests should pin down several things. A move or replace failure records the item path with the errno text from the failing call, not from the cleanup. A folder in the way records the fixed message. A failed extraction names the archive, or falls back to the folder. The count still goes up by one per item. The details appear only when failures occurred, and they stop at the cap with the overflow line.